The web boundary file that answers the point-based interpolation and curve rules (Interp1Points, Interp2Points, LagrangePoints, SplinePoints, PolynomialPoints) works out for itself where the staged x values, y values and answer slots sit inside the staged point buffer. The layout of that buffer is owned by the staging code, so this file should not hold its own copy of the rule. Other web entry points that deal with staged points will need the same three views. The layout should be defined once, next to the staging code, and every caller should share it.

At the moment this file has three static helpers, PointsX, PointsY and PointAnswers. They cut StagedPoints.values.items into three runs of StagedPoints.count doubles: x at the start, y at offset count, and answers at offset 2·count. The five exported point functions pass these pointers, together with StagedPoints.count, into their Answer*Points routines. The trouble is that this arithmetic depends on how the staging code fills the buffer, and that code lives in another translation unit. Keeping the offsets here means the two files can silently drift apart. It also means any other file that needs the three lists would have to copy the arithmetic again.

I will move the three accessors into the staging source, next to WebStagePoints, as ordinary functions named StagedPointsX, StagedPointsY and StagedPointAnswers. I will declare them in web/boundary.h under StagedPoints, with a short comment saying these are its three lists. I prefer this to making them static inline in the header. The layout knowledge then stays in the same file that writes the buffer, and the header only exposes names. The return types do not change: const double* for x and y, and writable double* for answers. After that I delete the statics here and switch the five call sites to the new names. The arguments and the count passed to each Answer*Points call stay the same.

Behaviour should not change. Each accessor computes its pointer when it is called, from the current StagedPoints.count, exactly as before. Restaging with a different count still moves the y and answer offsets, as it did. Interp1Points and the other single-coordinate rules still ignore the y list. I still need to check that no other file defines functions with these names, and that the header is included wherever the accessors are used. A useful test stages a few points and checks that the answers come back in the third run of the buffer for both the one- and two-coordinate interpolation entry points.